The simulator tests are noisier than they need to be. Nearly every test opens a connection to the hosting service or a camera and logs in as two separate assertions, repeated a dozen times. The two direct-camera tests, one for the 1.1.7 camera's long media form and one for the 1.0.0 camera's short form, check two sides of one behaviour but sit apart. The file also closes and reopens its namespaces halfway down for no reason. I want the file shorter and easier to read, with the same coverage and clearer failure messages.

Almost every `SimWorld` test begins with `ASSERT_TRUE(c.Connect(port))` followed by `ASSERT_TRUE(Login(c))`. The pair shows up in the hosting login test, the relayed camera test, both direct camera tests, the stored-file test, the setup-info test, four blocks of the fault-injection test, the offline test, the restart test (twice) and the stop test, which uses it for two clients. The step means "be a logged-in client on this port", and nothing ever sits between connecting and logging in. So I'll add a small static helper next to `Login` that does `c.Connect(port) && Login(c)`. Each test then needs one assertion.

One option is to keep the two assertions so a failure says which step broke. `Connect` and `Login` are already separate calls with their own return values, and a developer can still step into them. These tests are about what the simulator does after login, so a single line that fails as "not logged in" is enough. It's the same trade-off `Login` already makes by chaining `Send`, `WaitFor` and the decode check with `&&`. Short-circuit order stays the same: if the connect fails, login is never attempted.

The bigger change is `DirectCameraIdentifiesItselfAndStreamsAudio` and `OldCameraSendsTheShortMediaForm`. The first checks that CAM-1, version 1.1.7, identifies itself and sends 24-byte media bodies. The second checks that CAM-OLD sends 16-byte bodies. They are the two halves of one rule: the media form depends on the camera's version. I'll merge them under a name that says so, something like "direct cameras identify themselves and stream in their version's form". The CAM-OLD part becomes a third client in the same test. It sets up the video channel inline, starts it, and reuses the `units` variable from the audio part. That variable is probably declared by the earlier `Media` call the loop reads, so I need to check its type matches what `old.Media` returns. I'll also add a message to the 16-byte expectation, "camera version 1.0.0 sends the short form", to match the existing "1.1.7 sends the long form" message. Then each failure says which version broke.

Inlining the channel setup into `Command(old, SetUpChannel(...), ...)` keeps the old behaviour of not asserting that the channel id is valid. The old test didn't check it either. If the setup fails, `ASSERT_EQ(2u, units.size())` still fails. The three clients stay independent connections to their cameras' ports, so merging changes nothing about how the simulator handles separate clients.

There is also a stray `}  // namespace` / `}  // namespace sim` followed right away by `namespace sim { namespace {` before the scenes' coder section. It has no effect. I'll delete it so the file is one anonymous namespace inside `sim` from top to bottom. I need to confirm nothing between the two blocks relies on the split, such as a name that would now clash inside one anonymous namespace. From the code around it, probably nothing does.

No production code changes, so the check is that the suite behaves as before. Every test that used the two-step login should still pass through the helper. The merged test should still fail if CAM-1 stops sending 24-byte bodies or CAM-OLD stops sending 16-byte ones. Its test name and messages should make clear which camera version was involved.